Each image keeps its own copies of the scene-wide bounds: a reference to the picture-memory bound, a reference to the texture-count bound, and a by-value copy of how many bytes a texture holds beside its pixels. The copied number is fixed when the image is made, so it could drift from the scene's figure, and the three parallel members repeat one idea. Texture creation also checks the same "has pixel data and the size is allowed" condition twice. I want images to answer directly to the scene's bounds, with the texture limits, the refusal messages and the warnings behaving as they do today.

Today CImage's constructor takes an SSceneBounds and splits it into three members. Pictures and TextureCount are references to bounds.Pictures and bounds.Textures. TextureHeldBytes is a plain irr::u64 copied from bounds.TextureHeldBytes. Every take, give and refuse goes through those members: in the destructor, in reportPicturesFull, and at several points in createTextures. Two of the three are references into the same struct, so the image already depends on that struct outliving it. The third is a snapshot, and that is the odd one out. If anything updates the scene's TextureHeldBytes after an image exists, which I would still need to check, that image keeps charging the old per-texture overhead.

The simplest fix the code itself suggests is to make TextureHeldBytes a reference too. But that still leaves three members mirroring one struct, and any new bound would need a fourth. Holding a single SSceneBounds& Bounds and reaching through it (Bounds.Pictures, Bounds.Textures, Bounds.TextureHeldBytes) removes the mirroring. It reads the overhead live and makes no new lifetime demand, since the old references already tied the image to the struct. The header then declares Bounds in place of the three fields. getPictures moves out of line into this file as a function that returns Bounds.Pictures, probably so the header does not need SSceneBounds's full definition. I still need to confirm what the header includes.

While I am in createTextures I also want to tidy the size check. The padding loop tests hasPixelData and isImageSizeAllowed on the picture's dimensions on every pass, and the check after the loop tests both again, negated. Neither result changes inside the loop, because pictureSize is fixed. So I compute a single const bool usable once, before the layout. The loop becomes "usable, and the piece size is not allowed, and the larger piece edge exceeds 1". The rejection becomes "not usable, or the piece size is still not allowed". That is the same logic with one evaluation. It keeps the halving of MaxEdge intact, and it keeps the "Image too large; it gets no textures:" warning.

The edge cases are the rollback paths, and they must stay balanced. If Textures.take(pieces) fails, nothing is taken and the refusal names the texture limit. If Pictures.take(bytes) fails, the pieces go back before reportPicturesFull. If the driver refuses, both bytes and pieces go back. On success, the old textures' count and TextureBytes are returned only after the new ones exist. The destructor gives back Textures.size() and TextureBytes. Only the object each call goes through changes. I will rewrap the refusal strings, but their text must stay word for word. The byte cost still multiplies pieces by the per-texture overhead, now read from Bounds.

Alongside this, CImageBatch has the same duplication. isInView and pixelsOnScreen each build the quad's bounding box from its four vertices. I am giving SPlacedQuad a box() method, computing the box once in add, and passing it to both functions. pixelsOnScreen takes the box by value because it clamps the box's edges to the view in place.

A test should pin down the accounting. After an image is created and destroyed, the texture-count and picture-byte bounds must be back where they started. A refused take on either bound must leave the other unchanged. A picture without pixel data, or with a disallowed size, must get no textures and must not enter the splitting loop. A picture that is too large as one padded texture must still be split into smaller pieces that pass isImageSizeAllowed. The byte charge should reflect the scene's current TextureHeldBytes.